When a fax page with unequal resolution (204 dpi across, 98 dpi down) is converted, the picture comes back stretched to square pixels, but the PNG probably does not say so. It should state 204 dpi both ways, so viewers and printers show the page at its true size.

Today the converter scales a fax page along its coarser vertical axis: 1100 rows become 2290, so each pixel is 1/204 inch both ways. The existing test checks the new size, the 8-bit gray output and the checker squares. It never checks the resolution the PNG declares. After stretching, the resolution the file states probably still carries the page's original 98 dpi vertical, or nothing at all. So I need the scaled image to state 204 dpi on both axes before it is saved. The vertical resolution should follow the stretch, rather than being copied from the source directory.

PNG stores resolution in pixels per metre. 204 dpi is 204 / 0.0254, about 8031.5, so the test should expect 8031 on both axes. Rounding or truncating both give 8031 here, so the test does not depend on which one the writer uses. libvips probably keeps resolution in pixels per millimetre and converts it when saving, and that needs a look. To read the physical-size chunk from the response body, I'll put a small helper that returns both values as a pair in the reference reader the test can include. Then this fax test can pin the exact pair. Pages that are not scaled keep their own resolution, and this test does not cover that case.